Several end-to-end test files each carry an identical private copy of the same small helper that counts how often a substring occurs in a string. The tests should share one definition instead, so the copies cannot drift apart and each new test file does not need to paste it in again.

This test file defines `countOf` in its anonymous namespace. It walks `haystack.find(needle)` forward from `at + 1`, so overlapping matches are counted too. At least one other e2e test file, the OCR relay one, has a byte-for-byte copy. Duplicated helpers like this tend to diverge quietly, and the file-local definitions get in the way of consolidation. I want one definition in the `e2e` namespace that both files pull in with a using-declaration, `using e2e::countOf`. That way the existing call sites keep their unqualified spelling and their bodies stay untouched.

The shared version has to keep the same semantics, including counting overlapping matches and returning `int`. Otherwise assertions that compare counts could shift. I still need to check that the header declaring `e2e::countOf` is included here, or reached transitively, and that the test build links it. A quick test of the shared helper should pin down a few cases: zero matches, overlapping matches such as "aa" in "aaa" giving 2, and an empty needle. An empty needle is probably never used by the callers, but the loop would keep finding it at successive positions, so the test should record whatever the shared version does there.